Several source and test files drift from the project's configured clang-format style, so running the formatter shows diffs in code nobody is editing. Bring the encoding oracle test, along with the other drifting files, into line with the formatter's output. Behaviour must stay exactly the same. The aim is that formatting checks pass cleanly and later reviews show only real changes.

In the codePage test, the `wrong <<` line that chains two `.arg` calls runs past the column limit the formatter applies elsewhere, so it should break before each `.arg`. In utf8Verdict, the `expected` initialiser is split over two lines even though it fits on one, and the `hex(...) + (ours ? ...)` message is too long and needs a break after the `+`. These are whitespace moves only. The conditions, the `startsWith` BOM check, the `high && utf8.convert(page)` test and the message strings keep the same meaning. I'm simply writing what the formatter would produce rather than hand-tuning the layout, because anything else would drift again on the next format run.

The same pass touches the other drifting files. It rejoins or breaks long expressions, and in one test it sorts the includes into a single block. That test also turns the be16/le32 helpers into const lambdas, which is a real code change and not just formatting. I should still check that every call site accepts that. There is nothing new to test. What I need to confirm is that the test suite still builds and passes with the same results, and that a second formatter run reports no changes.